Our tests build directional tiles and obstacles by adding a direction or index to a "first" constant, as in TILE_SPACEWARP_FIRST + DIR_LEFT or OBSTACLE_DUCK_FIRST + DIR_RIGHT. They also check whether an obstacle belongs to a group by comparing it against the neighbouring group's first value. This ties every test to the exact order of the numbering, so reordering or extending a group quietly breaks tests or sends them to the wrong kind. The tests should name a family and a direction or index. They should then pass no matter how the codes are laid out.

This test file of play edge cases builds its codes with the old arithmetic. The duck test sets obstacles as OBSTACLE_DUCK_FIRST plus DIR_RIGHT, DIR_LEFT or DIR_UP. It expects the duck on the up-down pipe with a leftward heading to stay in place, and the other two to turn into sprites. The off-grid position test places two spacewarps as TILE_SPACEWARP_FIRST + DIR_LEFT in set 2. Each of these depends on the directions in a family being contiguous and sitting in DIR order right after the FIRST constant.

The codebase now has family helpers. obstacleFamilyCode takes a family and an index, and tileFamilyKind does the same for tiles. The other test files are moving to them as well: the level editing, blocks and play scenario tests. In those files, range checks like "at least OBSTACLE_SPLITTER_ARROW_FIRST and less than OBSTACLE_BOMB" become a check on obstacleFamily, and subtraction becomes obstacleIndex. I could keep this file on raw arithmetic, since it probably still gives the same numbers. But then this file would be the one place still depending on the layout, and changing the layout later would break only here. So I am converting every site here.

The conversion keeps the same meaning. obstacleFamilyCode(OBSTACLE_FAMILY_DUCK, dir) and tileFamilyKind(TILE_FAMILY_SPACEWARP, DIR_LEFT) should give back the values the old sums gave. Nothing else changes: the duck count of two, COUNTER_FOWL at 2, and the OBSTACLE_NONE expectations. The expectation on the obstacle left behind on the up-down pipe also has to use the helper. If it kept the raw sum, it would still pass today, but it would drift away from the value it is checking. I should check whether any other FIRST arithmetic is left in the rest of this file.

Nothing new needs to be tested. What matters is that these tests behave as before, so they now pin down behaviour by family and direction, not by number. If a helper maps differently from the old layout, the duck test will show it right away. The refused left-heading duck would no longer match, and the ducks would not come out in the expected directions.